The auth endpoint does too much work on some inputs. When a client sends its request a byte at a time, each new byte causes the whole buffered header to be searched again for the blank line that ends it, so the total cost grows with the square of the header size. The form decoder also fully decodes every field name, however long. Cost should stay linear in the input, and valid requests must be read exactly as they are now.

Today `read_auth_request` loops. Each time round, if the buffer holds at least four bytes, it calls `buffer.find(kHeaderEnd)` from position 0, and if that fails it reads another piece. A peer that sends one byte per read can therefore make the whole prefix be scanned again up to `kAuthHeaderLimit`. The fix is to remember where the next search may start. After a failed search, any match has to end in bytes not yet read, so it can start no earlier than `buffer.size() - (kHeaderEnd.size() - 1)`. I keep that offset in `search_from` and pass it to `find`. It only moves once the buffer holds at least four bytes, so before that it stays 0. A terminator split across two reads is still found, because the last three old bytes are searched again. The limit check and the return on EOF stay as they are.

In `decode_auth_form`, every field name goes through `form_decode` before it is compared with "access_token" and the one other name the decoder reads. Each decoded byte uses at most three raw characters (a `%XX` escape). So a raw name longer than three times the longest accepted name cannot match either one, and I skip it without decoding. I tie the bound to "access_token". I still need to confirm that the other name is no longer than that. Tests should cover four things. A header fed one byte per read must still be found. A terminator split across reads must be found. A fully percent-encoded "access_token" of exactly 36 raw characters must still be recognized. A longer raw name must be ignored.